The channel modes dialog (bans, exceptions, invites) has several problems. It is modal, so the rest of the program is blocked while it is open. Opening it a second time for the same channel shows the lists fetched earlier instead of asking the server again, so they can be stale. After "Remove", the removed entries stay in the list. There is also no way to change an entry's mask without removing it and adding a new one. The dialog should stay open alongside other windows, fetch fresh lists on each open, and drop removed entries at once. It should also have an "Edit" button that replaces one selected entry with a newly typed mask.

Today `chanmodes_open` asks for the lists only when the channel differs from `requested_channel`. If it is the same channel and nothing is pending, it runs the dialog straight away on whatever `lists` already holds. A second open therefore shows old data. The dialog goes through `run_dialog`, so it is modal, and it closes through `EndDialog`. `fill_list` and `remove_selected` both read `lists[shown_list]` directly. Removing sends the mode lines but leaves the listbox as it was, and the rows still point at entries the server has since dropped.

I am separating "the replies" from "what the dialog shows". `lists` keeps collecting replies, and a new `shown[3]` is copied from `lists` when the dialog opens. `fill_list`, removal and editing all work on `shown`. A later request can then clear and refill `lists` without changing the dialog's rows while it is open. To fetch on every open, I add a `lists_ready` flag. `chanmodes_request_end` sets it when the last pending reply arrives, just before it posts `WM_CHANMODES_OPEN`. `chanmodes_open` consumes it: without it, or for another channel, it sends a request and returns. With it, it clears the flag, copies the lists and shows the dialog. The next open then has to request again. `chanmodes_request_all` and `chanmodes_close_for` reset the flag as well, so a stale "ready" cannot survive a new request or a closed channel.

To make the dialog modeless I use `CreateDialogParamA` and `ShowWindow`, and `DestroyWindow` takes the place of `EndDialog` for OK, Cancel and `chanmodes_close_for`. If the window already exists, it is refilled and brought to the front, as now. `WM_DESTROY` already clears `dialog_window` and `dialog_channel`, and it should also clear `shown`. A modeless dialog needs the main loop to pass it its keyboard messages. I expose `chanmodes_dialog()` for that, and the message loop probably needs a matching change. I still need to check that.

Selection reading moves into `selected_rows`, which returns the selected rows top first and is bounded by both the listbox count and `shown[shown_list].size()`. After `remove_selected` sends its lines, it erases those rows from `shown` starting at the bottom, so the indices stay valid, and then refills. It assumes the server will do what was sent. That seems the right trade against waiting for a fresh listing.

Editing needs exactly one selected row and a live channel record, otherwise it beeps. It opens a small modal dialog whose edit control starts with the current mask and is limited to 400 characters. On OK the text is trimmed of spaces. It is refused if it is empty or contains any byte at or below space, because a blank or control character would change the mode line sent. If nothing changed, nothing is sent. Because this inner dialog is modal but the outer one is not, the channel may close, or the dialog may be destroyed or refilled, while it is open. So afterwards I look up the record again and check that `dialog_window` still exists, that `shown_list` still matches, and that the row still holds the old mask. Only then do I send `chanmodes_edit_line`, update the entry and refill. This needs a new resource, `IDD_CHANNEL_MODES_EDIT` with `IDC_MODES_EDIT_MASK`, an `IDC_MODES_EDIT` button, and the edit line builder elsewhere.

Tests should pin down several things. A second open for the same channel sends the list requests again, and the dialog appears only after the ends arrive. Remove shrinks the shown rows. Edit sends the expected line and rejects masks that are empty or contain blanks. `chanmodes_close_for` destroys the modeless dialog and resets the pending state.